When the background service goes away while the configuration tool is open, every action that then fails pops an error box for a failure the user already knows the cause of. Switching tabs also reloads tables from a service that is no longer there. Failures the service's absence already explains should stay quiet, and the tables should come back once the service returns.

Today the window hands the program's Prompter straight out through ToolHost::prompter(), and runGuarded, init and closeEvent all pass m_prompter to guarded(). So any failure, including those caused purely by the service having gone, produces a box. PageControlMainChange also calls editor->Reload() unconditionally, which hits the missing service. I want one place that decides whether a failure is worth showing. So I wrap the real prompter in a ServiceAwarePrompter member, built with a predicate that asks m_manager->ExplainsFailure(). prompter() returns that wrapper, and the guarded() calls go through prompter() instead of m_prompter. Filtering inside each handler would spread the same check everywhere.

Edge cases need care. m_manager may still be null during construction or early init, so the predicate checks it first. The member need not be declared after m_prompter for initialisation order, since it is built from the constructor's prompter argument. In PageControlMainChange I skip Reload() while IsServiceAway(). Tests should pin down three things: a box is suppressed only while the manager explains the failure, it is shown otherwise, and a tab switch during an outage does not reload.